Several benchmark programs each carry their own private copy of the CPU-time helper that sums process and reaped-child usage. The copies drift apart and invite divergence. Benchmarks should measure CPU time one shared way, next to the existing wall-clock timing support, with unchanged figures.

This file defines a static CpuMs that calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and adds user and system time in milliseconds. It also defines a MedianCpuMs template that takes the median of the CPU deltas over `runs` calls. Another benchmark has a near-identical CpuMs and its own loop inside MedianWallAndCpu. The shared timing header already holds Median and MedianMs, so that header is the natural home. Both CpuMs and MedianCpuMs move there as inline and template functions, and the header gains sys/resource.h.

Here I only drop the local definitions. The calls in main should resolve to the header versions with the same semantics, assuming this file already includes the timing header; that still needs a check. The other benchmark can then build its CPU median on MedianCpuMs by pushing wall times from inside the lambda. A test should show that the reported figures match what they were before.